When a run is killed before it finishes, its private working directory under the system temp directory is never removed. It holds a dump of the template, so these leftovers pile up and waste disk space. The next run should clear out directories left by runs that are no longer alive. It must not touch the directories of runs still in progress or anything belonging to other users.

Right now WorkDir asks mkdtemp for a "rolvana-db.XXXXXX" directory under fs::temp_directory_path() and removes it when the run ends normally. A killed process never reaches that cleanup, so the directory and its template dump stay behind. I cannot sweep every "rolvana-db.*" directory, because two runs may be active at once and I would delete the other one's work. The random suffix says nothing about who owns the directory. So I will put the creating process's pid in the name, "rolvana-db.<pid>.XXXXXX", and before creating a new directory, scan the temp directory for stale ones.

A directory counts as stale only if its name matches the strict pattern, lstat reports a real directory rather than a symlink, its owner is getuid(), and kill(pid, 0) fails with ESRCH. EPERM or success means the process exists, so the directory stays. Directories in the old pid-less format do not match and are left alone. If the pid has been reused, removal is deferred until a later run. Errors opening the temp directory and during removal go into an error_code, so those errors do not abort a run. I need the cerrno, csignal and sys/stat.h headers.

A test should create matching directories with a dead pid and with the current pid, plus a symlink and a plain file with matching names. It should check that only the dead-pid directory disappears.